An INSERT ... VALUES statement currently becomes one JSON row object per tuple. The storage side then parses each object again, validates it, makes it canonical for the table's schema and reads its primary key before it builds the stored version. For large multi-row inserts, writing every row as JSON text only to read it straight back is wasted work. The statement should be read directly into the stored rows and their keys. The answers must not change: the same row bytes, the same keys, and the same refusal messages, reported in the same order as today.

Today `parse_insert_sql_multi_normalized` parses the head and walks the tuples. For each tuple, `build_insert_row_object` splits the values at top level, trims each with `sql_trimmed`, and checks the value count and the column list. String columns go through `sql_string_literal_to_json` unless the value is already one JSON string. Other values must pass `sql_is_plain_value_token`. The result is a `{"col":value,...}` heap string. The statement executor then runs `row_canonical_with_key` on every object and wraps the result in `versioned_row_new`. The object exists only to be read back.

I want a second road that ends at versions and shares everything before the object. I will split the tuple work in two. Reading the tuple against the schema yields its value texts and schema columns, and carries every text refusal, in order. Building the object, or the stored row, comes after. The tuple loop becomes a template, `read_insert_tuples`, that hands each read tuple to a callback. Both roads then produce identical text refusals from one place, rather than two copies of the loop drifting apart. The old road keeps its behaviour and becomes the reference for tests.

The stored-row builder has to reproduce what `schema_canonicalize_row_object` and `row_canonical_with_key` would do to the object, with their refusals in their order. It walks columns in schema order: an absent primary-key column is "missing primary key", and each present value goes through `schema_canonical_value`. After that come "table has no primary key", "missing primary key value", `pk_key_form`, and a length cap of 2047 bytes ("primary key too long"). The cap refuses a long key rather than letting it be shortened into another row's key. The row itself is written in statement order, the same order the object had. I still need to confirm against those validation functions that the order and messages truly match, and the tests must pin this down.

Ordering across tuples is subtle. On the old road, every tuple's text was parsed before any row was validated, so a text error in tuple five beats a type error in tuple two. I therefore record the first row refusal, keep reading, and report it only if the whole text reads cleanly. Out-of-memory stops at once. Exceptions from the vectors become "oom", and the output is cleared on any failure so the caller never holds partial versions.

For speed, the stored road takes a shortcut for plain single-quoted literals: printable ASCII with no quote, double quote or backslash. There I just swap the quote characters, and the general conversion still handles everything else. Trimming works on the span without an intermediate copy, and the per-tuple vectors are reused between tuples.

Elsewhere, the header gains the versions holder and its entry point. The executor's `insert_rows` drops its raw-row branch, and the row statement builds versions for INSERT through the new road, remembering the refusal it met. The test has to run a broad table of statements against tables of every column type, including escapes, non-ASCII bytes, DEL, control bytes, nulls, bad tokens, missing keys, trailing text and overlong keys. It should check that both roads give the same status, message, row bytes and keys.